Today the settings file is read and written in many places. The main window, each module page and the configuration part each open their own key and handle value names, defaults and limits by hand. This makes it hard to see or test what the file holds, and easy for one path to drift from another. The wanted outcome is one description of the stored settings that every part loads from and stores through. A file the program wrote must load and save again byte for byte, and must show the same screens as before.

In this file, LoadConfigurationSettings opens the configuration key itself and reads the recent-file values one by one, up to kMaxRecentFiles. It skips empty names and repeated names, then reads QrOnPaper as an integer and counts only 1 as checked. StoreConfigurationSettings writes back every slot up to kMaxRecentFiles, filling unused slots with an empty string, and writes QrOnPaper as 0 or 1. The window and the DC and FRQ pages do the same kind of key handling for their own values. Nothing ties these paths together, so naming, defaults and limits are scattered.

I want this code to work only with a plain value: a list of recent files and a QR flag. It should get that value from settings::LoadConfiguration and hand it to settings::StoreConfiguration. Then kKeyConfiguration, the slot numbering, the empty-slot padding and the skipping of duplicates and empties all live next to the rest of the schema. Duplicates can also arise inside this window, so AddRecentFile keeps its own logic. One risk is where the cap now sits. The load loop no longer limits the list, so I expect the schema to return at most kMaxRecentFiles entries and to write empty slots for the rest. That needs a look when I write the schema side.

The QSignalBlocker must stay around setChecked so that loading does not fire the menu handler. The other pieces move the same way: DC user text goes into the DC model, and page LoadSettings and StoreSettings go away. A test should load a fixture file with every key, close the window, flush, and compare the file byte for byte. It should also check that the recent file and the QR flag show up after loading.